When the computer searches for a move late in a hand, after the talon is empty, its search progress appears on its name plate. That text stays there once the move is made. The plate should show the opponent's name again after the move.

In GameController::tick the idle callback calls PlayComputerTurn when the table is active, it is Seat1ToPlay, and the main tick is running. Nothing resets the opponent's plate afterwards. Once the talon is empty the computer searches, and its progress is probably drawn on that plate. So the last progress text stays on the plate and the seat's name is lost. The exception is the very first lead, recognised by NextSlot == 1 with the opponent holding 9 cards. There no search runs, and the plate is never overwritten.

I work out whether a search will happen before calling PlayComputerTurn, because the move changes the session state. Afterwards I call showSay for kSeatOpponent with the seat's Name in yellow. I restore the plate only when a search ran, so other turns keep whatever the plate shows now. This is simpler than making the search code clean up after itself. A test should check that the plate shows the name after a searched move, and that it is left untouched on the first lead and before the talon is empty.